Dialog frames have several rough edges. When the card style's background cannot be loaded, the program silently goes grey but the design setting keeps claiming the card style. The title on the aristocratic header strip is not written to fit between the strip's ornaments, so long translations overflow. After a language change, open dialogs keep the old language's header and overlay pictures. The cursor choice reaches only some controls. The card-style icon animation restarts from its first frame every time a dialog opens. A dialog without its own concise caption picture, such as the help, loses the concise design.

Today, when the card-style background fails to load, the constructor sets both look_.Design and design_ to GrayAristocratic, but nothing tells the settings side. I will add an optional CardStyleUnavailable callback to DialogLook and call it there if it is set. It shows no notice, unlike DesignLibraryMissing, so the setting can report the fallback until the player chooses again. The concise branch also falls back whenever no caption picture loads, which catches the help dialog because it has no ConciseCaption. I will only try to load that picture when the name is not empty, and let such a dialog write its title itself.

For the aristocratic header, I will expose TitleText (the translated title in upper case), TitleBox and TitleFont. The strip is stretched over the band, so its ornaments are stretched too. TitleBox therefore scales the ornament reach from the strip's native width, guarding that width with std::max(1, …), and insets the band by that amount. In the other designs it returns an empty rect. TitleFont shrinks the serif 40 font to fit, down to a 0.4 share, which is lower than captions go.

The single setCursor(Qt::ArrowCursor) in the constructor only covers the dialog and the controls that set no cursor of their own. Moving the cursor choice into showEvent reaches every control the dialog has built by then, and caption fitting can run in the same place. ReloadLanguagePictures swaps only the language-named pictures and reloads the concise caption. A static map keyed by icon strip lets the animation resume where it stopped, which probably means StepIcon has to write back to it. Tests should cover the callback firing, the empty TitleBox outside the aristocratic design, and the icon frame persisting across two dialogs.